The main window's movie commands are incomplete. Zoom movie, Transformation movie, Julie movie, Iteration movie (render mode), View iteration movie and Parametrical movie should each open their dialog from the main window. Zoom movie's spots dialog should stay modeless, so the user can keep working with the main image while it is open. While it is open, though, any menu command that would change the document under it should be unavailable, and should come back when the dialog closes. The other three movie dialogs should be modal. The main window should also expose the spots and iteration windows, the way it already exposes the Julia and options windows.

The main window already has action pointers for the zoom, transformation and Julie movie items. It also owns pointers to its other child windows (Select, Julia, Options), each paired with an accessor such as SelectDialog or JuliaWindow. It has nothing for a spots dialog or an iteration window, and no handler runs any of the movie items. The File, Size and Smoothing menus are kept as members so their "opens" hooks can refresh item state. The Render and Options menus are not kept, and the Render menu has no hook to adjust its items just before it drops down.

I'll add forward declarations for TSpotsForm and TIterForm, with owned pointers Spots and Iter and accessors SpotsDialog and IterationWindow that match the existing pattern. Each menu item gets a slot: ZoomMovie, IterationMovie(bool renderMode), TransformationMovie, JulieMovie and ParametricMovie. Iteration movie and View iteration movie are the same window in two modes, so one function with a flag fits better than two copies. The transformation, Julie and parametric dialogs are modal, so their calls simply block and need no extra state.

The spots dialog is the hard case. Because it is modeless, the document can change underneath it. I could make it modal, but the requirement says it isn't. So I'll keep the RenderMenu and OptionsMenu pointers and add a RenderMenuOpens hook, much like the existing OptionsMenuOpens, that disables the risky items while Spots is open. That needs pointers for IterationMovieItem, ParamMovieItem and ViewIterationItem too. SpotsClosed reacts when the dialog closes: it clears the pointer and re-enables the items, so the menus don't stay locked. Some edge cases: choosing Zoom movie again while the dialog is open should probably raise the existing one rather than make a second. SpotsClosed must run whether the user closes the dialog or the dialog finishes on its own. Which items count as "changing the document" still needs a look in the other opens hooks.

Tests should check these points. Each item opens the right dialog. The iteration item opens in render mode and the view item does not. While the spots dialog is up, the affected Render and Options items are disabled. Once it closes they are enabled again, and SpotsDialog returns null.